The desktop does not recognise the Orvalo Presence window as a media player, so media keys and the system's media controls cannot see or drive it. The window should be announced to the desktop as a media player under the app's name, so users can control playback the usual way.

Right now run builds the shipped shell config inline, passes it to shell::run_shell together with make_window_hooks(engine), and never keeps the config around. Nothing in that path registers the window with the desktop's media interface, which is why media controls see nothing. The registration needs the app id, and that lives in the ShellConfig, so I bind the config to a local const first and read config.app_id from it instead of building it a second time.

Rather than putting media logic inside make_window_hooks, I wrap its result with a separate with_media_player decorator from a new media_hooks header. That keeps the engine-facing hooks untouched and lets the media registration be tested and removed on its own. The decorator probably uses the new media_identity sentence, "Orvalo Presence", as the player's display name. A test should check that the wrapped hooks still forward to the originals and that the player is announced with the config's app id and that identity.